Choosing a FIFO (or another non-regular file) to load in the two-port parameter window freezes the window: it waits for a writer that never comes, and the user can only kill the program. Loading such a path should fail at once. The status line should show the usual red "file faulty" message with error code C13 ("Datei fehlerhaft C13" in German), the same as any other unreadable file. Separately, the file dialog used for saving should be resizable, so long paths and folder lists can be seen. Both behaviours need to be covered by the dialog's tests.

In statusTextsAndColours each load row writes its contents to a temporary file with writeAll and then calls oeffnenClick. The status label is checked with QTRY_COMPARE. A FIFO is never tried. If the load path simply opens the file for reading, opening a FIFO with no writer blocks inside oeffnenClick. QTRY_COMPARE would then never get its turn, so the whole test hangs rather than failing. That hang is what the new row pins down. The single-port file tests get a matching check that a FIFO or a directory gives code 14 without opening. So the reading side probably needs to look at the file type before opening. I still need to confirm that the two-port path reaches code C13 the same way.

The row goes in under Q_OS_UNIX, with German texts expected: "Datei fehlerhaft C13", shown in red. In the test body, the "load fifo" action skips writeAll. Instead it sets path to a "status-fifo.txt" in the temporary dir and creates it with ::mkfifo, comparing the result to 0. That needs sys/stat.h, also behind Q_OS_UNIX. On other platforms the row does not exist, so the empty branch there never runs. I keep the mkfifo inside the branch rather than the whole if, so that writeAll still runs for every other action.

In fileDialogs, the existing lambda already checks the accept mode and that neither DontConfirmOverwrite nor ReadOnly is set. I add that when saving, the dialog has isSizeGripEnabled. I assert it only for saving and say nothing about the open dialog. The dialog setup itself has to enable the grip for the save case.